The tag reader shows version 2.4 ID3v2 tags with empty fields. An editor that then saves such a file writes the empty values back, and the user's titles and other texts are lost. Version 2.4 tags need to read like 2.3 ones. A tag whose size overruns the file should still show nothing.

Today the test for this area checks that a version 4 tag is detected: `exists()` is true, `version()` is 4, and `size()` is the header plus the frames. Its title still comes back as an empty string. That is the behaviour I want gone. An editor that loads such a file shows blanks, and saving then writes a version 3 tag in place of the old one, which throws away what the 2.4 tag held.

The reading is moving to the tag library's single frame walk, which handles 2.4 frame sizes, frame flags, unsynchronisation, extended headers and footers. It also decodes all four text encodings. I prefer that to bolting a 2.4 branch onto the old reader, which kept only encodings 0 and 1. With one walk, the player and the editors read frames the same way.

The test's name and comment need updating. It should pin three things: the "Title" value from a 2.4 TIT2 frame now reads back, the save over it still yields a version 3 tag followed by the untouched audio, and an overrunning tag size still gives empty fields.